After a layer's attribute edits are saved, the layer still reports itself as modified. A host that decides whether to ask "save changes?" from the modified flags keeps prompting for work that is already on disk. I want a successful save to clear a layer's modified state once the save is published, whether the layer is saved on its own or as part of a map save. A layer edited again after its save was written, but before the map's save finished, must stay modified. A map save that is aborted must leave every layer modified.

Today `CGeoMap::SaveLayer` writes a layer's edited records, and a map's `Serialize` into a `CArchive` writes each layer's changes as part of the document save. Neither clears the flag that `IsModified` reports, though I should confirm that by reading the save paths. So after a full, successful save the layer still looks dirty. Hosts probably use that flag to drive the "save changes?" prompt, which makes the prompt wrong.

Clearing the flag in the same place the layer's data is written is tempting, but it is wrong for the map case. A map save is not finished when a layer's data has been written. The document's file is only published when `CDocument::ReleaseFile` runs with abort false, presumably through the `afx/FileReplacement` machinery. If that release aborts, nothing was saved, and every layer has to stay modified. So during a map save I want the layer only to note that its changes were written, and to clear the flag when the file replacement is committed. An aborted release should throw that note away. A standalone `SaveLayer` has no separate publish step, so the flag can clear as soon as that save returns successfully.

The subtle case is an edit between writing and publishing. If rivers is edited after its data went into the archive but before `ReleaseFile`, clearing the flag on publish would lose that edit from the prompt. Clearing on publish therefore has to check whether the layer changed since its save was written. Probably the cleanest way is to record a change counter or generation when the layer is written, and clear the flag on publish only if the counter has not moved. A plain boolean snapshot would not catch an edit that comes after the write. I need to make sure every attribute edit, including `SetAll`-style bulk sets, bumps that counter. I also need to see how the map's serialization signs up its layers with the pending file replacement, so that the commit and abort callbacks reach them.

The test should pin this down in two parts. First, alone: load a saved layer, edit it, and check that `SaveLayer` returning 1 clears the flag and that a later edit sets it again. Second, a map of two layers, saved once with `testsupport::SaveMapDocument` and then edited, with the save driven by hand through `CDocument::GetFile`, `Serialize` on a store archive with `bNoFlushOnDelete`, and `ReleaseFile`. Three cases cover it. When published, both flags clear. When rivers is edited after the archive closes but before publish, only roads clears. When aborted, both stay modified.

Driving `GetFile` and `ReleaseFile` directly is what gives access to the window between writing and publishing. A helper that saves in one step would hide that window. The test file needs the `afx/Document.h` include for `CDocument`.